When a program using a data folder ends abnormally (killed or crashed), its folder lock can keep a later start from taking the folder, or be judged by guesswork. The lock should be free again exactly when its holding program has ended, however it ended, so one program per folder stays reliable.

Today SingleInstance holds a QLockFile on the folder's lock file with setStaleLockTime(0), so age never makes the lock stale. Whether a leftover file counts as stale then depends on QLockFile's own judgment of whether the recorded owner still runs. That is probably fragile after a hard kill or a reused process id. I want a lock that the operating system drops when the process ends. So I am moving the lock into a platform-level type beside LocalListener, which I forward-declare in the header instead of including QLockFile. Because lock_ becomes a unique_ptr to an incomplete type, the destructor has to stay defined in the source file. Teardown becomes resetting lock_ after the listener is deleted.

AcquireLock needs a three-way result. Acquired returns true. Held means another live program owns the folder, which is not an error. Failed sets the "cannot create lock file" message with the native path. Held and Failed both drop the lock and return false. Tests should check that a second instance in the same folder sees the lock as held while the first runs, that a killed first instance leaves the folder free for the next start, and that an unusable folder produces the error text.